The processes tab asks the worker for a new process list on every timer tick, even while the previous scan is still running. On a slow system these requests pile up without limit. Skip a tick while a scan is still in progress, so requests never build up behind a slow worker.

Today updateProcessesTable simply emits requestUpdateProcessesTable, which reaches fetchProcesses on the worker thread over a queued connection. If scanning /proc takes longer than the timer interval, every tick adds another queued call. The worker then runs stale scans back to back. I want an atomic flag that the tab sets before it asks and that the worker clears when its slot ends. A flag is simpler than counting queued events or stopping the timer, and the timer does not need to know how long a scan takes. Using an RAII pass in fetchProcesses clears the flag on every way out of the slot, including an early return. The constructor should go through updateProcessesTable too, not emit directly, so the first scan also holds the gate.

The worker keeps a raw pointer to the gate, so the gate has to outlive it. I'll declare scanGate before workerThread in the class. Members are destroyed in reverse order, so the thread and worker go first. WorkerProcesses takes the gate in its constructor. A test should check that a second tryEnter fails while the first request is still open, and that the gate opens again once fetchProcesses returns.